The period report (documents, quantity and amount per period and kind, optionally for one storage) is built from per-day SQL sums that come back as doubles. For kinds valued at the item's current price, the database also joins every line to its item and rounds each line's amount. This is probably slow on large line tables, and the double round-trip risks the exact decimal figures. The report should give the same figures, exact to the ten-thousandth and rounded as the server rounds a line's amount, while doing less work in the database per line.

Today computePeriodReport handles each report kind in one of two ways. If headersKeepFigures says the kind's headers already hold its quantity and amount in Total1 and Total2, one statement groups the live headers by myDate and returns the count and summedDocumentTotal of both. Otherwise two statements run. countStatement counts documents per day. sumStatement joins lines to headers, LEFT JOINs UArticle when the amount needs the item's price, and applies exactSum per day. Every row comes back through QSqlQuery, and the sums are turned into doubles with toDouble before FigureSum::add brings them back to ten-thousandths.

The costly path is the second one. The database has to join every line to its header and, for price-valued kinds, to UArticle, then compute and round a product per line before grouping. The line count drives that cost, and UArticle is probed once per line although there are far fewer items. The doubles also add a lossy step between two exact integer representations. Both paths can read integers directly.

So I am moving the per-line arithmetic into the client. For the price-valued kinds I will read the live headers in range once, mapping each document ID to its period row and counting it there. That keeps documents without lines counted, as countStatement did. Next I read every item with a non-null APrice once into a hash, and then the live lines of those headers with their AID and theCount, joined only to the header. Each line adds its count to its document's period. If its item has a price, I add amountOf(price, count) to the amount. amountOf already exists in the statistics code and rounds the exact decimal product half away from zero, as the server's NUMERIC does. It moves into the numbers module so both reports share one definition. FigureSum gains addTenThousandths so integers are added without passing through double. Rows go through DirectRows with integer() and tenThousandths() instead of QSqlQuery. For kinds whose headers keep figures, I still group by H.myDate, because the index on myDate serves that grouping, and I sum the total columns as integers. That assumes documentTotalColumn names columns whose sums read correctly as ten-thousandths, which I need to confirm against DocumentTotals. The header conditions (live, in range, optionally in the storage) become one shared helper, and the three statement builders go away.

The edge cases have to match the old SQL. A line whose item is gone, or whose APrice is NULL, still adds its quantity but no amount, just as the LEFT JOIN with a NULL price contributed nothing. A line with a NULL count is skipped entirely, as SUM ignored it. Documents whose day maps to no period row are dropped, and their lines then find no row and are dropped too. Negative counts must round away from zero. The whole/fraction split inside amountOf keeps products from overflowing. The hashes hold every document in the range and every priced item, which is memory traded for fewer joins. That should be acceptable, but I should keep it in mind.

Elsewhere, the statistics code now needs the numbers header for amountOf, and the declaration's comment says it matches NUMERIC rather than the SQL helper.

Tests should compare the new figures with hand-computed exact values on both engines. The data needs deleted headers and deleted lines, a document with no lines, a missing item, a NULL price, a product ending exactly on half a ten-thousandth (positive and negative), the storage filter, and days on period boundaries. They should also check that a kind with kept totals yields the same figures it did before.